When the tile-sheet runner draws a default-size sheet, the drawing surface is only the size of the window set in settings.ini. If the window is smaller than the sheet, the tiles beyond it are cut off. For a plain default sheet that only costs blank tiles, and a notice already reports it. A sheet that writes a BMFont descriptor, uses an engine layout, or draws a CHARS list needs the whole sheet drawn. Otherwise the descriptor boxes and packed glyphs point at pixels that were never drawn. Such sheets should always get a surface big enough for the full sheet.

Right now RunTileSheets sizes the graphics surface from sheet.DefaultSize() alone. A non-default size gets max(window, sheet) in each dimension. The default size keeps settings.output_width and output_height, and when the window is smaller a ReportRunNotice warns that tiles beyond it come out blank. That was acceptable while a default sheet was only a grid of images. Now several things depend on reading real pixels back from the whole sheet: descriptor boxes come from each glyph's drawn pixels inside its tile, engine layouts (FIT, PACK) place glyphs by their ink, and CHARS can ask for many characters. A clipped surface silently corrupts all of these.

I'll compute one flag, wholeSheet. It is true when the size is not the default, when sheet.bmfont is not BmfontFormat::None, when sheet.EngineLayout() holds, or when sheet.chars_given is set. Both the width/height choice and the notice will key off that flag. This is better than adding more special cases to the two ternaries, because it keeps the notice and the surface size consistent. The notice should then fire only for the plain default sheet, which is the only case still clipped. The flagged cases never clip, so warning about them would be misleading. I'm keeping the window's own size for the plain sheet so existing behaviour stays the same there.

The surface is opened once before the sheet loop, from the single settings.sheet, so the flag covers every sheet in the run. Tests should check that a default-size sheet with a descriptor, an engine layout, or CHARS opens a surface at least sheet_width by sheet_height even when the window is smaller, with no notice. A plain default sheet should still get the window size and the notice.